When an inbound package is applied but writing its received-entry record or its signed-package record fails, the package is still passed on and removed as if it had been remembered. A repeat of that package then gets applied a second time. A package should not be released until both records are actually written.

Right now `remember` calls `remember_received` only when `received_before` says the entry is new, and it calls `sign::remember_signed_package` every time `ctx.inbound.applied || !ctx.inbound.part_refused` holds. It ignores what both return and then goes on to `note_line(ctx, "remembered", true)`. So if a disk write fails, the package is marked remembered with no record of it, and a later duplicate looks unseen. In `continue_package`, a false from `remember` leads to a bare `return core::Halt()` without `waits(ctx)`. The branch just above it calls `waits` before halting, and this path probably should too.

The fix is for `remember` to return false as soon as either write fails, before the note line, and for `continue_package` to call `waits` on that path. Retrying on the next pass is harmless. An entry that is already recorded is skipped by `received_before`, and I still need to check that writing the signed record again is idempotent. The path where nothing was applied (part_refused and not applied) writes no records and should stay unchanged. A test should make each write fail in turn and check three things: the package stays and is not passed on, "remembered" is not noted, and a later successful pass releases it.